The editor widget's UpdateMetrics works out several pure geometry rules inline with Qt calls. These are the grid character width, the visible column count, which scroll bars show, and the left-bar digit count. None of them can be unit-tested without a widget. They should become testable on their own, with the same behaviour.

Today TEditor::UpdateMetrics computes the cell width inline. It takes half of the advance of "あ", rounded up, and never lets that fall below the advance of '0' or below 1. The column count is (viewport width − LeftMargin) / CellWidth, clamped to at least 1. The scroll bar policy tests ssVertical/ssHorizontal/ssBoth directly. NumberColumns gathers the last row, its line and whether it ends the text, then calls LeftbarNumberColumns. All of this is plain integer logic tangled with QFontMetrics and viewport(). I'll move each piece into free functions next to ComputeEditorMetrics and keep the widget as a thin caller. The leftbar helper goes beside LeftbarRowNumber, since it only needs the core.

The column helper also guards CellWidth with max(1, …) so a zero metric can't divide by zero. Tests should check a few cases. Half of an odd advance rounds up. A zero full-width advance falls back to the digit width. Zero for both gives 1. A viewport narrower than the margin still yields one column, and a partial cell doesn't count.